Appending rows to the compact row store is slower than it should be. Every shared text goes through a hash lookup keyed by a temporary QByteArray, and each record is built in a QByteArray. Large search results take longer to load than they need to. Appending should get cheaper, and rows must read back exactly as they do now.

Right now putShared wraps each text in a raw-data QByteArray and looks it up in a QHash<QByteArray, quint32>. New values get inserted as a copy of the key. The record scratch m_record is a QByteArray, and it goes through putNumber, putText and putTime into store. I want three things. First, a per-slot memo, m_lastShared, because consecutive rows often repeat the same value in a slot, so a direct compare skips the hash entirely. Second, an unordered_map keyed by string_view pointing into m_sharedValues, which avoids duplicating keys. Third, a plain std::string scratch. The string_views stay valid because each view points at a QByteArray's heap data, and moving the QByteArray when the vector grows doesn't move that data. Still worth checking.

clear() has to reset both the map and the per-slot memo. Otherwise stale ids would survive once m_sharedValues is emptied. When SharedLimit is reached, the fallthrough leaves the memo untouched, which is fine. A test should confirm that rows read identically whatever order they're appended in. That covers nulls, empty strings, non-ASCII text, odd dates and repeated values.